When format or export writes a document to standard output instead of a file, the whole written text is copied more than once before it is tidied and printed. With documents of hundreds of megabytes, this wastes a lot of memory and time. The text should reach stdout once, tidied as before, without extra copies.

Today runFormat and runExport send the text to stdout with writeOutput("", tidyDocument(text, lineEnd)) and writeOutput("", tidyDocument(text, lineEndText(settings))). tidyDocument probably builds a new tidied string. Before that, QV_XDOMWrite has already copied the written std::string into a new HostText buffer just to add a NUL terminator. The same large document therefore sits in memory two or three times. It is also read through a C string, which loses its length and breaks on UTF-16 or UTF-32 text, because those encodings contain NUL bytes. To fix this, I let the handle keep the written std::string as it is, in an optional next to resultText_, and expose it as a string_view through resultBytes. I also add a qv::writtenText accessor for the CLI. I could make tidyDocument accept a view instead, but it returns a string, so the copy would remain.

The new writer mirrors tidyFile, and I pull its encoding test out into a shared tidyable helper. When the encoding is tidyable, I drop leading CR and LF bytes with remove_prefix and append lineEndText only if the last byte is not a line break. For a BOM or UTF-16/32 output the bytes pass through untouched. A failed fwrite or fflush throws Failure with strerror. Both setResultText overloads have to reset the other member, so that resultText and resultBytes never return stale text. Tests should cover these cases: leading newlines are stripped, a missing final line end is added as CR-LF, CR or LF, UTF-16 output comes out byte-identical including its NULs, and an empty document produces no output.